The chart-download agreement test writes its GIF to a fixed name in the shared system temp directory. It only removes the file at the very end, so a failed assertion leaves it behind, and concurrent runs collide on the same path. Each run should get its own temporary location that is always cleaned up.

In ProviderAgreement.ChartDownloadsAreGifs the output path is temp_directory_path() joined with "vl_service_chart_test.gif", and cleanup is a plain std::filesystem::remove on the test's last line. Any ASSERT_TRUE that fails, such as the second DownloadChart, returns early and skips that remove. Because the name is fixed, parallel runs or several users on one machine would share and overwrite the same file. The project already has a TempFolder helper in tests/support/temp_folder.h, and the other tests are moving to it. So I create a TempFolder named "vl_service_chart" and take the path from folder.File("chart.gif"). Cleanup then depends on the object's lifetime, so the trailing remove goes.

I could have added the pid to the filename, as some other tests do. That still would not clean up after an early return. File() probably hands back a string, so I keep the variable as std::filesystem::path and leave the file_size calls and file.string() arguments unchanged. The test's assertions stay as they are: the file exists and is larger than 200 bytes for both parameter sets.